When a phone whose clock is badly wrong (set to 1900 or 9999) answers doses, the planner takes its timestamps at face value on sync. A 1900 answer can then win "the earlier answer stands" over an answer given here on this machine. Answers with such unbelievable times should instead be logged as given at the moment they are read, the user should be told about each one, and local answers should keep priority.

The test setup seeds Eve's daily Vitamin D dose. On this machine, the 2 December dose is skipped at 08:05 through plans::Household::answer. A hostile sync peer named "oddclock" then answers doses with absurd action times. During --sync-now, the planner probably compares ACTEDAT values to decide which answer stands, with the earlier one winning. That means a 1900 stamp beats any real answer, and a 9999 stamp sits in the log as an odd future entry. I need to find where incoming answers get merged in the sync path and check the stamp against a plausible window before any comparison happens.

I think clamping to the current time is better than dropping the answer or clamping to the dose's own time. The answer is real, and the phone's clock is the only wrong part. "Read as now" also means a bad answer arrives later than anything given here, so the local skip keeps its own 08:05 stamp and wins. Every rewrite should print a note containing "at a time that cannot be", so the user can see it happened.

The test should check for exactly two such notes, one for each bad answer the hostile peer sends. It should confirm that the 2 December entry stays Skipped with its stamp unchanged. It should also confirm the 3 December entry is Taken, with ACTEDAT between one minute before the run began and five minutes after, to allow for slow runs. The Hostile helper's "oddclock" mode probably still needs writing so it serves those two answers.